The map editor has two untested paths. Opening "Map properties" from the menu and confirming it should return to the menu with "Quit editor" active again. Closing the tile palette with the right mouse button should leave the tool unchanged and also remove the palette's buttons, so no dead or stray buttons stay clickable over the map. Both behaviours should be checked by tests so that a regression cannot slip in unnoticed.

The editor tests already drive the menu and the palette through scripted input. The palette test opens it with Tab or the middle button, closes it by a click or Esc, and checks the cursor width for the chosen tool. The last step closes the palette with the right button and only checks that the tool stays giToolTerrain. It does not check that the palette's buttons are gone. A close path that restores the tool but leaves the buttons active would still pass, and those buttons would stay clickable behind the map.

I'll extend that final step so that it also expects sButton entries 0 to 3 to be inactive, with the index streamed into the failure message. The count of four is my assumption about the palette's button slots. I need to confirm it against how the palette allocates them. Using sButton means including gui/gui_buttons.h.

For the properties dialog I'll add a test. It opens menu entry 108 and checks that text slot 15 reads "Map properties". It then clicks at 390,350, which I take to be the confirm button, and probably needs checking. After that it checks that text slot 7 reads "Quit editor" and that button 7 is active again, which shows the menu was rebuilt. The test then quits through iMenuX, iQuitY and runs editMap. The help viewer, from the menu or from F1, stays untested because it needs the manual's pages and its own input loop. I'll say so in a comment so the gap is deliberate.